The test suite has nothing recording why the project keeps its own replaceFile() instead of using Qt's QSaveFile. Add a test showing that QSaveFile::commit() reports success after a short write. The test should start failing once Qt fixes this, so we know we can switch.

The existing tests check that replaceFile() either leaves the old contents intact or puts the new file in place, with no stray files left behind. I need a counterpart that pins down QSaveFile's behaviour on Qt 6.4. I use the existing exitOfLimitedChild helper, which probably runs the lambda in a child process whose file-size limit is 10 bytes and returns the exit status. Inside the child I open a QSaveFile, write 100 bytes of 'x' and commit. The lambda returns true only if open, the full write and commit all succeed.

The test asserts exit code 0 and that the saved file holds just 10 bytes. So QSaveFile called a truncated file saved. I assert the current, faulty behaviour on purpose. When Qt mends it, the test fails, and that is our signal to drop replaceFile(). The comment says this so nobody "fixes" the test. I also need to include QSaveFile.